With Phase synchronisation, a problem that lies on one straight line in joint space is always planned as a single straight-line motion. The line's velocity, acceleration and jerk limits can each come from a different axis, and then the line takes longer than Time synchronisation would for the same input. Phase should never be slower than Time. It should follow the straight line only when the line reaches the target in the same duration that Time would use. Otherwise it should produce exactly Time's trajectory. Planning should also keep allocating nothing per calculation.

Today `calculate` branches three ways. Velocity control goes to `calculateVelocity`. Phase first tries `calculateLine`, and falls back to `calculatePosition` with synchronisation only if that fails. `calculateLine` checks that every state vector is parallel to one direction and derives the line's limits. It prepares `m_linePlanner` and plans at `m_linePlanner.minimumDuration()`, with no comparison to what the axes could do on their own. Each axis's limit divided by its share of the direction gives a bound, and the line takes the minimum of these bounds. If velocity is bound by one axis and acceleration or jerk by another, the line is more constrained than any single axis, so its minimum duration can exceed the first duration every axis can take. In that case Phase is strictly slower than Time, which is the wrong trade.

The fix is to compute the synchronised duration first and then ask whether the line fits it. `calculatePosition` already finds that duration. I move the Phase attempt inside it, after the checks on `raised` and a non-finite duration, and pass the duration into `calculateLine`. There I call `prepare`, then ask `nextFeasibleDuration(duration)`. The line is never faster than its slowest axis, so that value is at least `duration`. I accept it only if it does not exceed `duration * (1.0 + 1e-12) + 1e-15`, which allows for rounding. If it is longer, or if `plan` fails, `calculateLine` returns false and the per-axis loop plans Time's profiles at `duration`. Phase then matches Time exactly.

I considered stretching the line to its own minimum and comparing totals afterwards. That plans twice and still has to throw one plan away. Asking the line planner for its next feasible duration at or after the axes' duration is cheaper and answers the exact question. I drop the `synchronize` parameter and derive it from `input.synchronization` inside `calculatePosition`. The Phase attempt only makes sense there, and the top-level branch shrinks to velocity versus position. The result becomes const, and a non-finite trajectory duration returns `ErrorExecutionTimeCalculation` directly.

To keep calculation allocation-free and avoid copies, I stop building local `Profile` objects and handing them to `set_profile`. I write into `trajectory.profile_to_plan(i, enabled)` instead. This applies to coasting disabled axes, velocity transitions, per-axis plans, and the mapped line profiles. `Trajectory` has to provide that accessor, so I need to check that it exists there with the semantics `set_profile` had. One detail matters here. `calculateLine` plans into a local `line` and writes axis profiles only after success. A rejected line therefore leaves nothing half-written before the Time loop overwrites the profiles anyway.

Edge cases still need handling. Disabled axes are skipped in both the line mapping and the per-axis loop, and they keep their coasting profile. Target velocity and acceleration along the line are still clamped to the line limits. `setFinalState` still pins each axis to its exact target. The tolerance must be both relative and absolute, so that tiny durations are not rejected over last-bit differences. Velocity control never reaches the line path.

Tests should pin several behaviours. Phase's duration should equal Time's on random problems. Limits proportional to the direction should still yield a straight line. An out-of-proportion case should show this fallback. In that case axis 0 limits velocity and axis 1 limits acceleration and jerk. Time gives 1.2 s, the line would need 1.25 s, and Phase should return Time's duration and positions and visibly leave the line. A 7-axis generator should also build line problems both with one binding axis and with limits split across axes. It should check that the result stays on the line when one axis binds. When the line would be slower, Phase's duration should equal Time's.